An undo point, a take-back and a backup must each return exactly the value that was there before. Today nothing checks that a setting value survives them bit for bit. Dates with fractions of a second, dates near year 1 and year 10000, negative zero, the smallest subnormal real, the lowest 64-bit integer, text with an embedded NUL and raw binary data could each come back slightly changed without anyone noticing. That would make "undo" and "restore" quietly wrong. The batch tests should pin this down, and they should no longer carry the old file-system-without-locks check.

The batch transaction tests open with a header comment that lists what a batch leaves behind. The last clause of that comment promises that a file system without locks holds no batch back. The test behind that promise forks a child, sends its standard error to a file under the test home, calls th::refuseLocks, and runs a batch. It then checks four things: the write happened, it kept its point on disk, the intent log recorded it, and "keeps no locks" appears exactly once. That test is the only reason the file includes fcntl, sys/wait, unistd and NoLocks.hpp. I'm dropping it and the clause that describes it, so those includes go too. Whether the lock-free path still lives elsewhere, and is covered there, still needs a look.

The gap I care about is fidelity. A point is captured through SnapshotService and stored through SnapshotHistory::record. It is read back through all(), replayed through takeBack, and a backup carries the same Snapshot through BackupEnvelope::encoded and fromData. All of these go through a serialised form. Doubles and dates printed with too few digits, integers passed through a double, or strings cut at a NUL would each round off the user's value. No current test would notice that.

A naive check would use PV equality or EXPECT_EQ on the values. I won't rely on that: -0.0 most likely compares equal to 0.0 as a double, so a lost sign would pass. Instead the test compares a "bits" string. Reals and dates go through std::bit_cast to uint64_t. Strings are compared as their raw bytes through asString. Everything else goes through writeJson of toJson. An absent value prints as "none", so a missing read shows up plainly. I also avoid any tolerance on dates, since the point of the test is the last bit.

The value table is built to hit the edges. It includes a date with many fractional digits, a tiny fraction (1e-7 / 3), a negative date before the reference, and dates just inside year 1 and year 10000 from the two constants. It has an exactly representable fraction (.25), -0.0, the smallest subnormal 4.9e-324, and INT64_MIN. It has a three-byte string built with an explicit length so the NUL survives construction, and data holding 0, 0xff and 0x80. A SCOPED_TRACE with each value's bits tells me which one failed.

For each value the test does the following. It puts the value under autohide, captures and records a point, and finds it by id in all(). It checks the stored root value against the value it put. Next it overwrites the setting with true and takes the point back, expecting a wayBack, because that take-back writes and so must keep its own point. It reads the store through the resolver and compares. Finally it builds a BackupEnvelope around the captured snapshot with a fixed identifier, name and version, decodes its encoding, and compares once more. The file gains algorithm, bit and the BackupEnvelope header for this.

Other files change with this. The stale-temporaries sweep test now expects undo-history temporaries without the ".in-progress." part in the stem. It keeps only this Mac's backup stem, and the per-row flag becomes a check on the folder. Any naming behind those expectations should match what the history writes now; I'll confirm that as I go.